When a session starts the board alarm statistic for an NE and the host's initial load of board counts fails, the statistic for that NE stays behind half-built. It has no initial counts, so reads get empty data instead of "not found". It also blocks later sessions: any session that asks for the same NE, including one already waiting while the failing load runs, joins the broken entry and never loads the NE. A failed load should leave nothing behind, so that the next session, or a session already waiting, loads the NE afresh and gets correct counts.

Today createHolder makes the holder entry and fills in the board list. It then calls CurAlmMgr's getBoardAlarmStatInitData while still holding the write lock, and adds one node per returned record. If the host call throws, the exception goes up to the caller, but the iterator's entry stays in the map. That entry has no nodes. A read answers from it with empty data, an alarm change is applied to it, and a later startBoardAlarmInfoStatistic for the same NE finds an existing holder and probably just joins it instead of loading.

The fix is to wrap the host call and the node building in a try block. On any exception it calls eraseHolder(it) and rethrows, so the caller still sees the failure. I keep the rethrow, not swallowing the error, because the session that started the load should learn it failed. I also leave the serial used rather than rolling it back: the next load takes the following serial, and that is harmless. Removing the entry inside createHolder, while the write lock is still held, matters. A session blocked on that lock then finds no holder once it gets the lock and runs its own load, instead of joining leftovers. Cleaning up later in the caller would leave a gap where a waiter could slip in.

For the single-threaded case, a test makes the hook throw and expects the call to throw. After that, a read returns FM_NODE_NOT_EXIST and an alarm report is ignored. With the hook cleared, the next session loads with a new serial and counts correctly.

The concurrent case needs a second test. The first session blocks inside the board-data hook. A second session starts, gets a moment to reach the lock, and then the first load throws. The test asserts two board requests reached the host and that a later alarm report shows up as count 1 on the board. That proves the waiter loaded the NE itself.